The platform layer's file helpers are being consolidated, and the upgrade log still calls the old attribute-reset and file-delete helpers. Move it onto the shared platform API without changing its behaviour, so the log keeps building and stays in step with the other callers.

Today `UpgradeLog::Open` resolves the path with `PathFor`, resets the file to normal attributes so a log left read-only, hidden or system by an earlier run can be reopened, and then opens an append stream. `DiscardCopy` closes `s_copy` and deletes the copy file only when we created it, never wrote to it, and `s_copyPath` is non-empty. I want both call sites on the consolidated helpers. The general attribute setter takes the `std::string` path directly with `FILE_ATTRIBUTE_NORMAL`, so the `c_str()` goes away. I could keep thin wrappers under the old names instead, but that leaves two parallel APIs, so I'd rather update the callers.

Edge cases: on a first run the log file may not exist yet when attributes are reset. The new helper has to fail quietly there, just as the old call presumably did, and I still need to check that. I also need to confirm that the remove helper accepts `s_copyPath` in its current form. Any remaining callers of the old helpers in other files probably need the same update. Tests should pin down four things: a read-only log still reopens and appends; discarding an unwritten copy removes it; discarding a copy after a write keeps it; and a copy we did not create is left alone.